On the generated "weapons" help picture, the weapon images can collide with the weapon names. Long names such as "GRENADE LAUNCHER" or "ROCKET LAUNCHER" run into the sprite drawn at the right edge of each row, so the picture looks broken. Each weapon's image should sit clear of its name with a little breathing room. If some weapon art cannot fit beside its name, picture generation should fail loudly instead of quietly producing an overlapping image.

Right now draw_weapons puts each weapon name at x 20, after a key box spanning 5 to 16. The sprite is centred in a fixed zone starting at 147 that is 25 wide, and it is pulled left only so that it does not go past 172. Nothing relates the sprite position to where the name ends. A long name plus a wide sprite can therefore overlap. Because this is a build-time art step, nobody notices until they look at the output. I win a few columns on the left by shrinking the key box to 4..14, moving the key digit to 6, and starting the name at a named NAME_X of 18. I centre the sprite in a slightly narrower zone, 149 plus (23 − w) / 2, and still clamp its right edge to 172.

Then I compute name_end from text_length(font, names[i]). If the sprite would start closer to it than NAME_GAP (3 blank columns), I call art_fail with the sprite name. I do not shift the sprite or truncate the name, because either would hide bad art. Failing keeps the constraint explicit. The gap allows for text_small's shadow, which extends one pixel past the text. The i % 2 row background rectangle stays the same. I should probably check that art_fail accepts a printf-style format the way I am using it. A useful test would render all eight weapons and assert that each sprite's left edge is at or beyond name_end + NAME_GAP. It should also confirm that an oversized sprite triggers the failure.